A job keeps only each section's kind and W.lim. It has no place for the further load combinations or the serviceability settings of a section. So a job file that contains them loses them when it is opened and saved again, and the editor cannot keep or verify against what the user entered.

Each section's combinations should come from the file and be replaced when the section is registered in the editor. A save should write them back, and the verification should use them.

StatoLavoro holds the manager, FormaSez and m_limiti, which is indexed by position with entry 0 unused. Svuota clears all of it. Sostituisci puts a read job in place, and Registrata(p, Wlim) stores the limit and marks a change. Nothing per position carries combinations, so they are lost when a file is opened. I'll add a vector parallel to m_limiti, indexed the same way. Svuota has to clear it, and Sostituisci takes it as an extra argument that defaults to empty, so existing callers keep compiling. A second Registrata overload stores the combinations, growing the vector when p is past its end, and then delegates to the existing Registrata so the W.lim handling and SegnaModifica stay in one place.

The accessor Combinazioni(p) returns a reference, so for p < 1, for positions past the stored list, or for a section added after opening, it returns a static empty value instead of growing the vector. A list shorter than the number of sections is therefore fine. The editor needs to pass what it shows on RegistraDati and read it back for the verification. The save path also probably needs a look so it writes these values.

Tests should check these points:
- An open followed by a save is byte-identical.
- A newly added section has none.
- Re-registering replaces the combinations and marks the job changed.
- After saving and reopening, the job keeps both the combinations and W.lim.